Model text and names are copied verbatim into the generated C code. A quote, backslash or line end can end a string literal early or break a line, and odd characters in a name produce broken identifiers. Generated code should always compile as intended, whatever the model contains.

Today `WriteWideLiteral` writes `text` straight between `_T("` and `\0")`. The string-set members in `WriteConstant` and the `#pragma message` text in `NoDerivative` are written the same way, unescaped. So a `"` in model text closes the literal, and everything after it is read as C. On the identifier side, `CIdentifier` only upper-cases a name when it has no quote, and in the indexed form it copies every non-quote character. The `Upper` helper used for the `QVProc_` class name also only upper-cases. Characters such as `;`, `(` or a newline therefore pass through into code.

I want one escaping helper for literal text that turns `"`, `\`, `\n` and `\r` into escapes. The literal writer, the set members and the pragma will all use it, so the rule lives in one place. For identifiers, any non-identifier character becomes `_`. The plain form keeps `.`, probably because dotted names are relied on elsewhere. The procedure-name helper needs the same mapping and a clearer name.

The tests should pin down three things:
- `"x(\"a;exit(1\")"` comes out as `_X_A_EXIT_1`.
- `"a;b\n"` comes out as `A_B_`.
- A literal containing quotes, a backslash and a newline is written in fully escaped form.